Picture commands such as cropping to the selection and pasting into the selection currently rewrite the picture the view is showing, in place. Now that the document keeps pictures as shared snapshots that undo hands back and forth, a view that edits its own picture can change a snapshot that another part of the program still holds. I want the view to treat the picture it shows as read-only. Selection commands should write their result into a picture the caller supplies, and the shown picture should change only when a result comes back. Selection rules and change notifications should stay as they are.

Today `CropToSelection()` takes no argument and shrinks `View->Graphic()` itself. `CopyGraphicIntoSelection(two)` writes its pixels straight into the shown picture. `OnQuickSelect` passes its handler a non-const `TDibGraphic&`, so a handler could write into the framed part. All of this suited a view that owned a mutable picture. It does not suit the model the document is moving to, where an edit command keeps a `shared_ptr<const TDibGraphic>` of the other state and undo just swaps snapshots.

I considered keeping the in-place operations and having the document copy the picture before every command. That leaves the view holding mutable state behind a const snapshot, which is the hazard itself. So the operations take an explicit target: `CropToSelection(TDibGraphic&)` and `CopyGraphicIntoSelection(const source, TDibGraphic& target)`. The caller makes a copy of the picture, the operation fills it, and the result probably returns through the document the way the other tests use `ShowPicture` or `ApplyResult`. `OnQuickSelect` then hands over a const reference.

Some behaviour must not change with the new signatures. Each selection operation still reports "Rubberband mouse handler not active" when there is no band. Crop still clears the selection and still reports an empty change rect, `Rect(0, 0, 0, 0)`. What changes is where the crop lands: the copy becomes 34 by 25 while the view's own picture stays 160 wide. Paste still works in source pixels. In the test the pasted colours land at 17,7 and 33,31 in the copy, and pixels just outside the pasted area keep their grey.

In this test file the paste and crop test builds `g` as a copy of `View->Graphic()`, pastes into it and then crops it. It should pin down that the copy's pixel at 0,0 equals the source's grey at 17,7, which shows the crop offset is right, and that the shown picture keeps its width. The band test passes `dest` as the target. The quick-select lambda takes a const graphic. Callers elsewhere, such as the window's crop and paste actions, still need to be updated to supply their copy and show the result.